The fast decode loop mishandles a run item that comes late in a group. When the items before it in the same group have already carried the output past the room the loop keeps for a group, the run is still taken in the fast loop instead of going to the careful loop. Such input must decode correctly, and the tests should cover it.

In decode_fast, a run item (distance 0) is taken only if its count fits in `op_last - op`; otherwise the careful loop takes over at that item. That check assumes `op` is still at or before `op_last`. Matches earlier in the same group are not checked against `op_last`, so they can push `op` past it. Then `op_last - op` is negative, and the cast to `std::size_t` turns it into a huge value. The comparison passes and the run is written in the fast loop, past the room it was meant to leave. I'll test `op > op_last` first, before the subtraction, so the careful loop also takes over in that case. Checking every match against `op_last` would also work, but it would put a branch on the hot path for every match. The run branch is already `[[unlikely]]`, so the extra test belongs there.

For the test, `Coded::match` needs to emit the same match several times, so I'll give it a `times` argument that defaults to 1. The new decode case uses runs of 4111 'a' and 3750 'b', then `match(1, 3, 7)`, then a run of 4111 'c' and literals. It is built so that the matches carry `op` past `op_last` and the last run falls in the same group, and it expects a normal decode.